When the snow load s is a tiny negative number, the warning about it shows the value rounded to three decimals. It then reads as -0 or 0, which hides the very value being warned about. The warning should show the value's own sign and significant digits. It should use the chosen decimal separator and never fall back to exponent notation.

The warnings from Upozorenja probably format s with a fixed three decimals. That works for ordinary loads, but anything smaller than half a thousandth collapses to "-0,000" or "0". The message then claims a negative load while showing none. I want to keep three decimals wherever they still show something, so -0.0005 stays "-0,001" and -0.01 stays "-0,01" with trailing zeros trimmed. Only when that rounding would erase the value do I switch to about three significant digits, in plain positional form, with trailing zeros dropped. So -0.00012345 becomes "-0,000123" and -0.0004999 becomes "-0,0005", not "-0,000500".

The awkward edge is -1e-300. A naive "%g" gives an exponent, so I need plain fixed output even with hundreds of leading zeros after the decimal separator. The test should pin each of these boundaries. It should set only s so that exactly one warning comes back, and use TSimboli with "," as the decimal separator. It should check the start of the message up to the unit "kN/m²".